The form is modelled as 9 × 4 inches. At that width the calibration page does not fit across A4 or Letter paper, so it cannot be printed whole on ordinary office paper. The form should be narrowed to 8 inches, and the overflow and calibration tests should expect the new geometry.

The form width constant is 1440 now, which is 9 inches. I am dropping it to 1280, 8 inches, so the calibration page fits on A4 or Letter. That moves every width-dependent number in the tests. In the overflow test, the room for the Goods2 item shrinks by 160 px, the same 1 inch the form loses. So the expected Overflow for a 100-character g2 becomes width 1100, room 470, not 630. The overflow count and the drawing order stay as they are. The calibration test's ruler ticks, labels and far crosshair need the same update for 8 inches.

A bare field mismatch on Overflow in EXPECT_EQ would print as raw bytes. To make this kind of geometry shift easy to read when it fails, I am giving gtest a PrintTo for print::Overflow. It sits in the print namespace so argument-dependent lookup finds it. It prints the item key via formItem, the width, the room and an "outside" marker.